Several test fixtures point the TEMP environment variable at a throwaway directory, and each one repeats the same save-and-restore code. When that code is missing or a test exits early, TEMP can be left wrong for later tests. I want one shared way to do this in every test.

Right now the TempFolder fixture holds a QTemporaryDir and a saved QByteArray. In SetUp it checks the directory is valid, stashes the current TEMP, and points TEMP at temp.path(). TearDown puts the old value back. ZoomedBorders, ScriptFaultSweep, Generate, DocumentText and a Program test each copy this. The Program test restores TEMP by hand at the end of the body, and that restore never runs when an ASSERT returns early. In DocumentText the restore is skipped if something fails before it is reached.

I'll add a small RAII ScopedTemp in ScopedTemp.h. It owns the temporary directory, points TEMP at it on construction, and restores the old value on destruction. It also offers isValid() and path() so callers stay the same. The fixture then keeps only the validity assert, and TearDown goes away. Because members are destroyed in reverse order of declaration, dialogs is torn down while TEMP still points at the temp folder.

To pin this down, a test should check that TEMP comes back to its old value after a test fails part way through.